The Brio setup test for the main window no longer matches the project's formatting style. One include is out of alphabetical order: QFrame sits above QDir. Several statements run past the line-length limit: the settings-file write, the waits for the scan dialog's grid to become visible, and the configuration-image comparisons. The neighbouring Brio setup sources and tests have drifted in the same way. The file should be brought back to the agreed style so a formatting check over the tree comes back clean and later diffs carry only real changes. No test's behaviour should change.

The test file is correct as it stands. It builds a settings file with COM, DeviceType and Brio_Serial keys plus an Options section. It starts the window and waits up to 40000 for the scan dialog's pnlGrid to show. In the parameterised setup-write test it compares the first three bytes of the dialog's configuration image with the memory read before the write, and after reconnection it compares the full 128 bytes read from 0x1000. Nothing in that logic needs touching. The problem is layout only.

Two kinds of layout drift are present. The Qt includes are meant to be sorted, but QFrame was slotted in right after QAction, ahead of QDir, QFile and QFileInfo. It belongs between QFileInfo and QTemporaryDir. Several statements also exceed the column limit the rest of the code base follows. These are the two identical ASSERT_TRUE(WaitForEvents(...)) lines in the "another device waits" and "device picked" tests, the EXPECT_EQ on the first three configuration bytes, and the EXPECT_EQ on the bytes read back afterwards. The f.write call that builds the settings text also runs past the limit on its second line, and it was split with "\r\nDeviceType=" trailing at the end of a line. The formatter would break it differently.

I want these lines to come out exactly as the formatter produces them, probably the project's clang-format configuration. I will not hand-wrap them to some other taste, or the next formatting pass would just churn them again. For the ASSERT_TRUE waits, that means breaking right after the opening parenthesis and putting the whole WaitForEvents call on the continuation line. For the EXPECT_EQ on the first three bytes, both vector constructions go on their own lines after the macro's parenthesis. For the read-back check, `after` stays on the first line and the vector construction aligns under it. In the settings write, the concatenation is re-broken so "\r\nDeviceType=" starts a line next to the value that follows it. I considered pulling the lambdas or the vectors into named locals to shorten the lines, but that changes the code's shape for a style issue. The formatter's own output is simpler to keep stable.

Edge cases are few, but string concatenation needs care. Re-breaking the f.write expression must not change the order or content of the pieces. It still has to produce `[COM]`, the stored port, DeviceType with the profile's code, Brio_Serial with the Latin-1 serial text, and the Options section with AutoScan=1, AutoStart=0 and AskForSaving=0, all separated by "\r\n". Moving QFrame within the include block has no effect on compilation because none of these headers depend on order.

The same drift shows up in the companion Brio setup code and tests. That covers the ImagesWith helper and the long case rows in the dispatch-choice test, the PostToBrio helper, the write-back lambda in TBrioSetupDispatch::Run, and the post lambda in TBrioLoopMaintenance::Run. The QAction declarations in the main window header overflow the limit too, so they get the same treatment in the same pass. That keeps the whole area consistent rather than fixing one file and leaving a formatting check red elsewhere. While in that header, I also bring its class comment up to date so it says where the Brio setup and loop-maintenance dialogs attach.

As for testing, no new test is needed because behaviour is unchanged. What has to hold is that the suite still compiles and every Brio setup test behaves as before. That includes the 40000 timeouts, the grid-visibility conditions and the byte comparisons, all untouched by the rewrap. Running the formatter in check mode over these files should then report no differences.